Moving a chunk of generated code into a saved part, and later emitting it back, looks up each instruction's source line one at a time. With run-length line tables, every lookup is a search, so long moved chunks cost more than they should. The moves should keep the same line information but cost no more than one pass over each line's run.

Right now the loop that copies instructions from `p->code` into `part->code` calls `p->lines.At(i)` for every index. The loop that re-emits a part calls `part.lines.At(i)` for every index too, and sets `line_` before each `Emit`. `LineTable` stores runs, and `At` goes through `RunAfter`, which is probably a search. So a chunk of n instructions pays n searches, even though adjacent instructions almost always share a line. I'm adding `EachRun(from, to, visit)` to `LineTable`. It finds the starting run once, then steps run by run and clips each run to `[from, to)`. When no run precedes an instruction it passes line 0, the same answer `At` gives.

Both loops then walk runs. The copy loop still calls `Note` for every instruction, because `Note` presumably collapses repeats cheaply. The emit loop sets `line_` once per run. `CutTo` and the handling of `savedLine` stay as they are. A test should compare line info before and after a move. It should cover a chunk that starts in the middle of a run, a chunk that spans several lines, an empty chunk, and code that has no runs before `start`.